On PostgreSQL, cluster brokers that add the same new topic names deadlock, or wait on each other until a whole batch commits, because each batch's uncommitted topic insert holds the name's row lock. New topic names should not block other brokers' writers. Separately, the batch consumer needs to know whether payloads are stored, so that a message acknowledged in the same batch is written in its final state.

Today the writer inserts missing topic names inside the operation's (or the batch's) transaction. On a row-locking store, that uncommitted name holds its key until the batch commits. A client's topics are filed both by the node it publishes to and by its subscribers' nodes, so several brokers insert the same names and either wait or deadlock. I want a backend capability on this interface, false by default, that says new topics go in on a separate connection and commit each at once. Only the PostgreSQL backend turns it on. SQLite and SQL Server lend the single connection that the batch holds, so they keep the current path. The writer also needs to fall back when the pool has no second connection to lend. A topic row left behind by a rolled-back batch is harmless.

The consumer now folds same-batch acknowledgements into their message entries before writing. Without payload storage, a completing acknowledgement deletes the rows, so the folding must drop the entry instead. That needs a public `payload_to_db()` on `Writer`. Tests should pin down the fallback path and the drop-versus-update decision.